The frame benchmarks only measure frames paced by the step's 20 ms pause. The game also has a display-paced setting, pacing = "display", in which there is no pause and each swap waits for the display where it can. Nothing measures how many frames a second that mode actually presents, for a bare window or for the arena. The reported process CPU time also mixes the scene's own thread with the driver's rasterising threads, so it cannot show how much work the calling thread does per frame. Both numbers are wanted.

Today PresentedFrame builds the scene, shows it at benchmark size, runs ten settling frames, then times scene.frame() in the loop. It reports "presented/s" from the frames counted over the steady-clock real time. Its own comment says the 20 ms pause is the only pacing there is and that a display pacing would be measured beside it. The scenes now have a pacing setting with Pause and Display values, so that comparison can be made. The benchmarks run with MeasureProcessCPUTime, which counts the driver's rasterising threads along with the scene's thread. That hides how much of the cost the calling thread itself carries.

For the pacing, I'll give PresentedFrame a pacing parameter that defaults to Pacing::Pause. The existing BareWindowFrame, ArenaFrame and ArenaWithoutOverlayFrame then keep their behaviour without any edit. Inside it, I copy scene.settings, set pacing on the copy, and hand it to scene.applySettings before the window is shown. That way the settling frames already run under the chosen pacing. Going through applySettings, rather than reaching into the frame step, keeps the benchmark on the same path a user takes by changing the setting. Two new registrations, BareWindowDisplayPacedFrame and ArenaDisplayPacedFrame, reuse the template with Pacing::Display. They keep the same millisecond unit, 5 s minimum time, process CPU and real time as the existing ones, so all the rows compare directly. The file's header comment should describe the new pair.

For the thread split, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The read goes just before and just after the timed loop, so the settling frames stay out of it. The result is reported as a counter in milliseconds with kAvgIterations, which gives a per-frame average. A per-frame figure sits naturally next to the reported per-iteration times. The thread clock covers the scene's work, its GL calls, and the driver's vertex work and binning that run on the calling thread. The process CPU time minus this figure is then roughly the rasterising threads' share. I prefer this over a sampling profiler because it stays in the benchmark output on every run. Probably it will also be the figure that shows whether the new culling of meshes wholly out of view saves work on the calling thread, since that test runs in draw().

There are a few edge cases. "Where it can" matters here: if the display or driver in the test display does not block on swap, display pacing runs unthrottled. In that case presented/s reports whatever rate results, not a refresh rate. The benchmark only reports that number and makes no assumption about it. The thread clock is correct only because google benchmark runs this loop on the calling thread; it would mislead under multithreaded registration, which I am not using. Real time still includes any wait on the display, so under display pacing the real-time column becomes the display interval, not the work.

These are benchmarks, not tests, so nothing asserts on them. A sanity check is what I can look for. The paused runs should stay near their previous presented/s. The display-paced runs should report a rate, and the main-thread time should stay below the process CPU time per frame. Running the whole binary under scripts/with-display.sh confirms that applySettings with Display pacing works in a shown window.